The Wine registry text parser's header carries state that nothing uses: a per-section header line index and a final-newline flag. It also pulls in QStringList for every includer. Trim this dead weight so the class is easier to read and cheaper to include.

Each Section records both `header` and `lastOwnLine`. In ParseLines they are both set from the same line index `i` when a key header is read. Only `lastOwnLine` matters, because new values are placed after it. `header` looks like leftover state. The `finalNewline_` flag next to `lines_` also looks unused. Before I remove either one, I still need to check that no code anywhere reads them. If the compiler accepts the build afterwards, that confirms it. The header includes QStringList, but the declarations here seem to use only QString, QByteArray and QHash. So I'll move that include into the implementation file, which does use it.

Dropping `header` changes the aggregate, so the `Section{i, i, {}}` construction in ParseLines becomes `Section{i, {}}`. Behaviour should not change. Existing tests that parse a registry and then add values to an existing key should still pass. They should also keep showing that new values land after the header, "#" option or value line that last belongs to the section.